When a file can't be opened, the error message names the file by gluing the current directory onto the name as given. A name like "../data/./x.txt" therefore comes out with its "." and ".." steps left in. The message should give a clean absolute path, with those steps resolved, as the run-time library names it.

Right now ExpandedName returns the name unchanged if it starts with '/'. Otherwise it prefixes getcwd's result, converted with Utf8ToGbk, and a slash. It never normalizes anything. So a relative name with dot steps, or an absolute name such as "/a/../b", shows up in the message verbatim, and the message no longer matches how the library reports paths. I'll build a std::filesystem::path. Only if it is relative and getcwd succeeds do I join it onto the converted cwd. Then I return lexically_normal(). That collapses "." and ".." without touching the disk, which matters here because the file may not exist. This also normalizes absolute names, which the old early return skipped.

One edge case: if getcwd fails, the relative name still comes back, now normalized. Lexical normalization doesn't resolve symlinks, and that is deliberate. A test should open a missing file through a "./" or "../" path and check that the message quotes the resolved absolute path.